Each fake clock in the test harness keeps its own private millisecond counter, so tests that run several simulated components at once let their clocks drift apart. We need the fake clocks to share one virtual timeline. That way, time advanced by one component is visible to the others, and multi-party interactions stay deterministic and ordered.

Today FakeClock just bumps its own m_ms. sleep() adds qMax(0, ms) and yieldFor() increments by one per loop iteration after processEvents(). No other clock knows about this, so when two simulated endpoints talk over a fake serial link, one can race far ahead of the other. Replies can then arrive "before" requests in virtual time. I want every clock to be a member of a shared timeline object. The clock joins on construction with its starting m_ms, reports each forward move, and leaves on destruction. I'm routing all advancement through a single moveTo() rather than sprinkling timeline calls into sleep and yieldFor, so there's one place that enforces monotonicity. Moves to a time less than or equal to the current one are ignored.

The timeline pointer can be nulled by an explicit leave(), and the destructor calls leave() too. That makes a double leave harmless, and a clock that has left still ticks locally. Other constructors and headers need the new member fields. Tests should check that leave is idempotent, that backward or equal moves never reach the timeline, and that sleep still accumulates sleptMs.